When there is no session bus and no $XDG_RUNTIME_DIR, the launch's single-instance socket goes into a folder in the temporary files named after $USER (or "user" if that is unset). Nothing checks who made that folder or that socket, or whether either is a symbolic link, so a launch can hand its files to, or take over, something that is not this user's. The folder should be this user's alone, and a socket there should be used only if it is this user's own. Otherwise the launch should say so once and run on its own.

Today socketPath() takes $XDG_RUNTIME_DIR when it is set and is a folder. Otherwise it builds QDir::tempPath() + "/runtime-" + $USER and appends the identifier and ".instance". The name depends on an environment variable that anyone can set, and on a folder that anyone can create in a shared temporary directory. Nothing looks at the owner, the permissions or the file type of the folder or of the socket before the launch listens there or connects.

I name the fallback folder by the effective user id instead of $USER, so the name cannot be steered by the environment. Before the socket is used, the folder must pass a check done with lstat, so a link is seen as a link and never followed. It has to be a real folder, owned by geteuid(), with mode exactly 0700. If it is ours but more open, I chmod it to 0700 and lstat it again, and it must still be our folder with 0700. The socket's name has to be either free (ENOENT) or a socket, not a link, owned by us. Each failure gives a reason string, such as "it is a symbolic link", "it belongs to user N" or the strerror text.

When a check fails I don't want the launch to fail. It should log one line, containing "Not using the socket for one running instance", and claim Standalone: it runs without single-instance handling and touches nothing. I prefer this to removing and recreating the folder or the socket. Deleting a link or another user's socket would itself act on something that isn't ours, and a stale socket of our own is already handled by the existing path.

A few edge cases matter here. A link in the folder's place that points at a private folder of ours must still be refused, and nothing may be created inside the target. A link in the socket's place that points at a live listener of ours must not be connected to, and must not be removed. A folder of another user's, even if open to everyone, must stay as it is: no chmod, since it isn't ours. Another user's socket inside our own private folder must also be refused, and left in place. The re-check after chmod guards against the folder being swapped between the two looks.

The tests set TMPDIR to a temporary folder and clear XDG_RUNTIME_DIR, then work out the expected folder from geteuid(). A helper makes a claim against an invalid bus and captures the log through the warning-check support, returning the role and the number of refusal lines. One test checks, step by step:
- socketPath() gives the expected path.
- The first claim is Primary, the folder gets 0700, and a real socket exists.
- A folder reopened to 0777 is closed again and the claim is still Primary.
- A folder link gives Standalone with one logged line and an empty target.
- A socket link gives Standalone, with no pending connection on the listener and the link still present.

The case of another user's files needs chown, so that test runs only as the super-user, using uid 65534, and skips otherwise. It covers their folder and their socket in our folder. Each time it checks for Standalone, no connection to their socket, an unchanged folder mode, and their socket still there.

The source file also needs <sys/stat.h>, <unistd.h>, <cerrno> and <cstring>, and the tests need QLocalServer, QDir, QFileInfo and the stat headers.